A dispatched device job that finishes very quickly can leave the window stuck as "busy". Today the caller sets the transfer-busy flag only after the dispatch returns 0, but by then the worker may already have cleared it. The flag needs to be correct however fast the job ends. The command server should also be able to run its own jobs the way dispatched jobs run, without touching the window's busy flag.

Right now `dispatch_job` starts the thread and returns 0. The caller, whether a menu command, the test helper `start`, or the serial test, then sets `app.jobs.transfer_busy = 1`. Meanwhile `run_job` runs the worker and then either the completion callback or, for a local job without one, clears `transfer_busy`. If the worker returns before the caller's store, the flag ends up at 1 with no job left, and the window stays busy. The fix is to set the flag inside `dispatch_job` before the thread is created, while the lock is still held, and to reset it in the `system_error` path. Callers must then stop setting it. The test helper and the serial test change accordingly, and the header comment should say so. The menu-command callers still need a look.

I also pull the body of `run_job` into a public `run_worker(DeviceJob&, WorkerFn)`. The command server can then run its remote jobs on its own thread with the same worker, result, callback and `end_job` order. For a job with `remote` set and no callback, the flag stays untouched. A test should run a reporting worker as a remote job with `transfer_busy` preset to 1. It should check `job.result`, the sink lines ending in "end", no UI output, and that the flag is still 1.